The tool options source, its header, the stroke context header and the tool options tests do not follow the project's agreed formatting style. Braced initialisers have no inner spaces, wrapped expressions break after the operator, trailing comments are padded into columns, and each file includes its own or its project headers after the standard library ones. This makes diffs noisy and the files look unlike their neighbours. I want these files brought into line with the house style. There must be no change in behaviour, table contents or public names.

The tool options source holds plain data and small free functions. There are the tool rows in kToolRows, the shape rows in kShapeRows, the stored field list in kToolOptionFields, and helpers such as comboSizes, inRangeOrZero, filterChannelMask and fillStrokeContext. All of it is correct, but its layout follows a different convention from the one I want across the paint code. Initialisers are written tight, like {11, 15} or shapeBits({0, 1, 2}). Long bitwise ORs wrap with the operator at the end of the line and a hanging indent. Namespace closers carry two spaces before the comment. The include block puts algorithm and optional before platform/settings_store.h.

The sibling files show the same mismatch. The tool options header aligns its trailing member comments in ToolRow, ShapeRow and the flag enums. EditTargetKind is crammed onto one line. The stroke context header lists array and cstdint ahead of the core and paint includes. The column alignment is the real maintenance cost: adding one longer member or enumerator forces every neighbouring comment to move, so a one-line edit becomes a block edit.

I will apply the formatter's rules as they stand rather than tidy by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing semantic moves. The resulting style puts spaces inside braces. A continued expression starts its next line with the operator and a four-space indent. A trailing comment gets a single space before it. A function signature that is too long moves its whole parameter list to the next line, as with fillStrokeContext. Enums that overflow break one enumerator per line. For includes, the file's own header comes first, then project headers, then a blank line and the standard headers. I will keep this to a formatting pass. I won't also reorder rows or rename anything, even where the tables tempt it, such as the Finger shape list given as 0, 2, 6, 4, 8.

The edge cases are in what formatting must not disturb. Each table row has to keep its values and position when it wraps; the Paint, Select and Warp rows split across lines, and the rows must still match commandId, key, flags, editTarget, controls, shapes and defaultShape in order. The kColourPage and filterChannelMask expressions must stay the same ORs of the same terms. Putting the own header first has a useful side effect. Any header that was quietly relying on an earlier standard include will fail to compile, for example if the stroke context header needs cstdint or array for its own declarations. The tool options header already includes paint/stroke_context.h itself, so moving that line up should be harmless, but a build will confirm it. The Japanese text in the ShapeFlag comment must survive untouched.

Besides this source file, the same pass covers the tool options header, the stroke context header and the tool options test file. In the tests the case tables go one entry per line and the keys array wraps with the equals sign leading the continuation. Other files in the paint directory probably need the same treatment eventually, but that still needs a look and is not part of this task.

No new test is needed, since behaviour does not change. What matters is that the existing tests keep asserting the same things after their own reformatting. That includes the command ids and keys in table order, the per-tool default shape and density, which values exist only with their controls, and the clamping of stored shapes. All of them should compile and pass exactly as before. Comparing the object code of the source file before and after would also be a cheap check that only whitespace moved.